The software 3D device shades every pixel through one routine that re-reads the render state for each pixel: the depth/stencil test, texturing, fog and blending are all decided again per pixel, even though they cannot change within a triangle. Common scenes are drawn with a few fixed combinations: textured z-tested ground and models, the same with fog, blended geometry, the HUD, and untextured lit models. Those should be drawn by faster paths that give exactly the same pixels as the general one. Tests need a way to force the general path so the two can be compared frame by frame.

Today `DrawSpan` steps the interpolated planes across a span and calls `ShadePixel` for each pixel. `ShadePixel` tests `s.zTest || s.stencil`, always calls `TextureSample`, and then branches on `s.fog` and `s.blend`. `needLod` in `DrawSpan` comes from `s.texture.levelCount`. None of these values can change within a triangle, yet every pixel pays for reading and branching on them. On the inner loop of a software rasteriser that overhead is real.

My plan is to make `ShadePixel` and `DrawSpan` templates over a features parameter that exposes four booleans: textured, depth (z test or stencil), blend and fog. One instantiation reads them at run time from the state into a plain struct. The others carry them as `static constexpr` members, so the compiler folds the unused branches away. I want the operations themselves untouched. The specialised code should be the general code with dead branches removed, nothing reordered and no shortcut arithmetic, because the frame hashes must match bit for bit. Writing separate hand-tuned span routines would risk small floating-point differences, and the templated form rules that out by construction. One naming snag comes with this: the fog factor local is called `f`, which would shadow the features parameter, so it needs a new name.

I won't instantiate all sixteen combinations. Five cover the cases that matter: textured+depth, textured+depth+fog, textured+depth+blend, textured+blend without depth (the HUD), and untextured+depth. A small table maps each feature set to its routine, and anything else falls back to the dynamic instantiation. That keeps code size bounded. `RasterTriangle` picks the routine once per triangle, before the row loop, since the state is fixed across it. `RasterLine` and `RasterPoint` stay on the general path by passing the run-time features straight to `ShadePixel`; they are not hot enough to matter.

There is one edge case to check. Untextured pixels currently still call `TextureSample`. I intend to skip that call when the features say "untextured" and use opaque white, 0xFFFFFFFF, as the texel instead. Both the general and specialised paths will do the same, so they agree with each other. Whether this matches today's output depends on what `TextureSample` returns when `levelCount` is zero, and I still need to look at that; presumably it is white. The untextured lit-cube hash will confirm it. Stencil folds into the depth flag exactly as the old condition did, so that check is unchanged. `needLod` switches from `levelCount` to `f.textured`, which is equivalent because textured is defined as `levelCount > 0`.

For comparison in tests, the selector needs a switch that forces the general routine. It belongs with the existing injection state: a setter in the test-facing header and a getter declared for the device code. The test `Frame` helper should take a bool and set the switch explicitly in its constructor. The injection state probably persists between tests, so every frame has to state which path it wants rather than inherit one.

For the tests, I'll turn the `DeviceFrames` suite into a parameterised one run twice, named Specialised and General. Every existing hash stays the same in both runs. That pins the specialised routines to the general one's pixels and also keeps the general path identical to what it draws now. The scenes already exercise each table row: the lit cube (untextured, with and without z test), mip-mapped ground, fogged ground, and blended quads with a HUD. The cube drawn with z test off also hits the fallback.